In convert_path_data, the code that serializes a path's d attribute first merges the path's own options with the profile's, but a path parsed from text carries none of its own. I want that dead merging dropped so the code is simpler, with output unchanged.

Right now convert_path_data parses d with PathDataCore::parse, runs optimize_segments against the profile's options, and then builds an options pointer. If path->options is not empty, it copies them into a local PathOptions and lays the profile's entries over them with insert_or_assign. It serializes with whatever results. The existing comment already says the path's own options are "none, as read", so the branch probably never runs. It only makes the reader wonder when it would. I'll confirm that parse never fills options, and that optimize_segments doesn't either, before relying on it. Then I can pass *safe straight to serialize_path and keep a short comment explaining why.

A simplified merge helper would be the other route, but it would still only serve a case that cannot happen. The printed_finite guard and the out != *d check stay as they are. A test should pin down that converted d strings come out exactly as before under the profile's options. It should also check that data whose numbers would print as inf is left untouched.